When the settings store is damaged, for example because the remembered player name has the wrong type, the New Game dialog shows a vague error. Later store failures raise another box and leave the dialog open, so the player cannot start a game. What is wanted: say once that names and scores will not be saved, name the damaged file, explain how to start afresh, and then let play go on. Start should still start the game, without a second message.

Today the dialog (TfrmNew with the test's access_) reads the remembered name when it is created. A wrong-typed "Name" value makes that read fail and raises one error box. After that the store is still treated as usable. So when the player presses Start, the dialog tries the store again. If the file no longer opens, a second box appears and the dialog stays visible. A single broken file can therefore keep the player out of the game.

I want the first failure to mark the store as damaged for the rest of the run. The message should say "Your name and scores will not be saved." and give the file through KeyStore::defaultPath(). It should say the game leaves the file alone and that the player can quit and move it away. After that nothing more is written, and Start behaves as if the store had accepted the names. This matches how the main window now handles broken pictures: it tells the user once per file and plays on. Retrying the write at Start would only raise more boxes about the same file. Silently resetting the file would destroy data the user may want to keep.

The test should pin down three things. There is exactly one box, with the exact text including the file path. After typing "ida" and clicking OK, the box count stays at one and the dialog closes. The name is still taken and only the "sound:Hold" sound plays. The old step that truncated the file mid-test no longer fits, because once the store is set aside no later write should reach it. The access_ layer probably needs a look so that score saving also honours the damaged flag.